The connection's session list and each session's consumer list are held as `std::atomic<std::shared_ptr<...>>` so that readers can take a snapshot without a lock. That is a C++20 library feature, and probably not every standard library we build against provides it, which would stop this code from compiling there. We want the same behaviour on a plain `std::shared_ptr` with ordinary locking. Sessions and consumers must still be creatable and closable while messages arrive, and no list lock may be held while a listener runs.

Today `sessions_` and `consumers_` are atomic shared pointers holding immutable lists. `SessionSnapshot` and `ConsumerSnapshot` read them with an acquire load and take no lock. The writers (`AddSession`, `RemoveSession`, `AddConsumer`, `RemoveConsumer`, `Orphan`, `CloseSession` and the two destructors) already run under `sessionsLock_` or `listsLock_`, copy the current list, change the copy and store or exchange it back. The lock is there to keep writers from losing each other's updates; `listsLock_` also guards `producers_`. The single thing that depends on the atomic type is the lock-free read.

I keep the copy-on-write scheme and change only how the pointer is protected. Each member becomes a plain `std::shared_ptr<const ...>` guarded by its existing mutex, and the two snapshot functions take that mutex just long enough to copy the pointer. The caller then walks its private copy with no lock held, so a listener still runs unlocked. It can even close its own consumer or session, because that path only takes the same small lock again after the snapshot has released it.

I considered the pre-C++20 free functions `std::atomic_load` and `std::atomic_store` on `shared_ptr`, which would keep readers lock-free. They are deprecated in C++20, so that would trade one portability problem for another. A `shared_mutex` is not worth it for a lock held only while a refcount is bumped. The header has to follow this. `sessionsLock_` must become `mutable`, since `SessionSnapshot` is const; `listsLock_` is already mutable. The member comments and the threading note at the top of the header currently describe lock-free readers, so they need rewording.

The main hazard is that both mutexes are non-recursive `std::mutex`. Any path that calls `SessionSnapshot` or `ConsumerSnapshot` while already holding that lock would now deadlock. In `~TKsJMSConnection` the snapshot loop runs before the guarded block, so that path is fine. I still need to look through the rest of the file for callers inside `sessionsLock_` or `listsLock_`. The pattern of releasing old lists outside the lock needs care too. In `RemoveSession` and `RemoveConsumer`, `old` is declared before the guard, so it is destroyed after the unlock, and `std::exchange` into `old` keeps that order. `Orphan` and `CloseSession` likewise move the old list into a variable that outlives the inner guard. This matters because dropping the last reference can destroy sessions or consumers whose destructors take other locks.

A few more details to check. After `consumers_.reset()` in the session destructor the pointer is null, just as after the old `store(nullptr)`, so nothing should take a snapshot past that point. `std::exchange` needs `<utility>`, which is probably already pulled in, but it is worth including directly. I also need to confirm the constructors initialise both lists to an empty list rather than null, because the writers dereference them.

Tests should create and close sessions and consumers from several threads while messages are being dispatched, and should run clean under a thread sanitizer. One test should have a listener close its own consumer, and another its own session, from inside the callback, to show that no lock is held across dispatch. A test that destroys a connection with live sessions should confirm each one is orphaned once and that the destructor completes without deadlock.